The layout engine currently holds private copies of several pieces of logic that other parts of the report code need too. These are applying an object's display format to a value, computing text flags, measuring text width and height in millimetres, drawing an object's frame and fill, reducing HTML to the light tag subset, and building a barcode item with its fallback box. Because they are private members, a preview or designer cannot produce the same output without duplicating them. I want these behaviours available as shared helpers, with the layout output staying exactly as it is.

Right now the layout engine's private section has a formatValue member that maps a QVariant through a DisplayFormat. It builds NumberSeparators from the first character of the decimal and thousand separator strings. For numeric values it uses formatValues when the pattern contains '%' and formatFloat otherwise. Dates go through formatDateTime, and booleans are split on a comma into false/true text. Anything else falls back to defaultText. Next to it sit textFlags, frameAndFill, textHeight, textWidth and htmlLite, plus an inline block in the barcode path. That block picks a zint symbology, calls makeBarcode, and on failure notes a diagnostic and emits an outlined ShapeItem with a centred, clipped TextItem. None of this depends on engine state except the diagnostics sink, so being private to the engine is the only thing keeping other code from reusing it.

The need is reuse without drift. If some other consumer copies formatValue or the barcode fallback, the two copies will diverge, and a field will print differently from how it previews. So I move the format logic into a displayformat unit, exposed as applyDisplayFormat. The object-to-primitive helpers go into an objectprimitives unit as textFlags, addFrameAndFill, textWidthMm, textHeightMm, htmlLite and addBarcode. The new names carry the mm unit explicitly, since callers outside the engine won't have the surrounding context. The engine keeps calling them in the same places: the field path with fieldFormat(o) and the 64 KB left() cap, the expression loop, auto-width, stretch height, clip detection, and the frame for text, picture and barcode objects.

I could make these static members of a shared base class or leave them in the engine behind a public accessor. Neither works well. A base class drags layout concerns into a designer, and an accessor still ties callers to an engine instance. Free functions taking the ReportObject, the font and an output vector are the smallest surface. addBarcode needs somewhere to send notes, so I pass diag_ in rather than keeping barcode logic in the engine. With the barcode code gone, the engine no longer needs barcode.h or QFontMetricsF, so those includes go and the two new headers come in.

Edge cases have to survive the move untouched. Invalid or null values format to an empty string. A numeric format on a blank string falls back to defaultText. The std::invalid_argument thrown by formatValues is caught. A boolean pattern without exactly two parts falls back to defaultText. Frames are skipped when sides is 0 or the width is non-positive. textHeight measures a single space when the text is empty, strips the vertical alignment bits, and clamps the width to at least one unit. textWidth takes the widest line split on '\n'. htmlLite escapes first and then restores only b, i, u, s, sub, sup and br, case-insensitively. For barcodes, symbology 0 throws "tipo não suportado", and the diagnostic text keeps its Portuguese wording.

Other things need attention too. The new sources have to be added to the build. Any other file that already duplicated these helpers should probably switch over, which still needs a look. The stretch path still strips tags with a regex before measuring, and that stays in the engine.

Tests should pin applyDisplayFormat directly. That means numeric with and without '%', custom separators, dates, the boolean pair, and null input. They should also pin htmlLite's whitelist and newline handling. For addBarcode, an unsupported bar type should produce a box, a text item and one diagnostic note. A layout comparison before and after should show identical primitives for a report using frames, auto-width, stretching and barcodes.